Type-to-find in the folder list and drive box breaks on Persian names. Item texts are code page 1256, so a letter like the Persian yeh cannot be typed or matched at all, and the typed prefix is handled byte by byte. The texts should be UTF-8 so that any name can be found by typing. Backspace should take off one whole character, never part of one, including a zero-width non-joiner. Typing a Persian prefix should select the item whose name starts with it, the same way ASCII prefixes already do.

Today TypeAhead::Key takes a single char and appends it to the prefix, and Backspace drops one char. FindItemByPrefix folds ASCII case only, because code page 1256 has no case forms for its Arabic letters. The rest of the installer is moving off code page 1256: names now travel as UTF-8, with WideToUtf8 and ToWide replacing the CP1256 conversions. Once the list's texts are UTF-8, a Persian letter is two bytes. A one-char key then cannot carry it, and a one-byte Backspace leaves half a character in the prefix, which matches nothing.

Key should therefore take a whole character as a string, meaning the UTF-8 of one typed code point. The window side probably has to convert the WM_CHAR UTF-16 unit, and possibly a surrogate pair, into UTF-8 before calling it; that still needs a look. Backspace has to step back over continuation bytes to the start of the last code point. ZWNJ (U+200C) is its own code point, so it is removed alone, and the letter before it stays. The pause rule still holds: 500 ms without a key starts a fresh prefix. The wrap across the 32-bit tick count must keep working. Case folding can stay ASCII-only, because bytes of 0x80 and above never fold and so are never confused with ASCII.

The test should turn every key into a string, and cover these cases: typing three Persian letters, Backspace removing exactly one letter, ZWNJ being added and then removed on its own, and a Persian prefix finding the item "مهدی". The header comment also has to say that texts are UTF-8.